A cell with voids meshes without its holes, because `MeshGenerator::from_cell` skips inner shells. Each face's mesh also keeps whatever winding the face has, so a shell can come out inward-facing. Cell meshes should include every shell, oriented so that the mesh's signed volume equals the cell's volume. Volume, normals and anything inside/outside depend on this.

Today `from_cell` meshes only the outer shell. It appends each face's `from_face` mesh in shell order, with indices offset, and computes normals once at the end. Inner shells are ignored, so a solid with a void produces a mesh whose enclosed volume is too large. Each face mesh also keeps its own winding, so a shell stored inward gives a negative signed volume.

I plan to go through all shells: the outer one first, then the voids in stored order. The per-face appending, the per-occurrence meshing of repeated faces and the cancellation polls between faces stay as they are. For each shell I compute the signed volume of its triangles. If the outer shell's sign is negative, or a void's is positive, I swap the last two corners of each triangle in that shell. I flip whole shells, not individual faces, because the shell-level sign is the only orientation signal I can trust. Normals are computed after the flipping so they match.

A cell that is already wound outward has to mesh exactly as its faces do. Tests should pin that down, along with a cube containing a void whose mesh volume equals the outer volume minus the void, and a reversed shell that gets corrected.